The synthetic game folder that the tests build has no boss data, so nothing that loads or runs a boss fight can be tested against it. Every boss needs each value it reads, for more than one level. The fake music player also cannot record a song started without a fade, or a volume change. The fake sound system cannot record a volume change either, so tests cannot check that the game starts music and sets volumes correctly. I want the fixture to carry a complete, small boss file, and both fakes to record these calls so tests can assert on them.

Today the helper that writes a small game folder writes enemies, levels, waves and the survival wave sets, but no bosses file. Any test that starts the game from this folder and reaches a boss, or that just loads the boss data, has nothing to read. The music fake records loads and fade-ins into `calls` and tracks `playing` for `IsPlaying`. It has no override for playing a song straight, without a fade, and none for setting a volume. The sound fake in the other test header has the same gap for volume. If the interfaces now declare these as overridable, probably pure, the fakes stop compiling. Either way the tests cannot observe the calls.

For the bosses I want a generator in the same style as the waves helper, returning the XML text. Each boss gets one entry per level, with every attribute and child its code reads: armor, score, fire rates, turrets, launchers, jump tuning and so on. I will keep the values small and uniform (armor 5, score 10, fire 90) so that fights in tests end quickly and stay predictable. Writing two copies of each boss by hand would be long and easy to let drift apart. Instead I write one template using a placeholder tag `L` and stamp it out for `Level1` and `Level2`. That gives the same boss element twice in the file, each holding one level. The reader is expected to gather the levels of the same boss wherever they stand. The final boss is written once, after the loop, with a single `Level` child, since its entry has a different shape.

The placeholder substitution needs care. I search for `<L ` with the trailing space, so `<Launcher` and the other tags starting with L never match. I search for `</L>` with the closing bracket for the end tags. After each replacement I step the search position forward, so the next search starts past the rewritten tag and never loops on it. The template is copied fresh for each level name, so the first pass does not leak into the second.

The new file is written as data/bosses.xml, next to the other data files, whenever the synthetic game is written. Tests that build the folder then get boss data without asking for it.

In the music fake, the plain play override pushes a readable entry into `calls`, as the fade-in does, so call-order assertions still work. It also appends to a separate `plays` list as "song offset noLoop", so a test can check exactly which song started and how. It sets `playing` too, so `IsPlaying` agrees with it. `SetVolume` just stores the last value. I start it at -1.0 so a test can tell "never set" from a real volume of zero. The sound fake gets the same `volume` field and override, meaning the last master volume set.

Tests built on this should pin a few things. Boss data loads from the synthetic folder for both levels and for the final boss. Starting a boss fight plays the expected song with the right offset and loop flag, through the plain play call rather than a fade. Changing the music or sound volume reaches the fakes with the expected value. Which songs and volumes those are still needs checking against the game code that uses them.